The screens pass text sizes around as bare numbers: 9, 11, 13 and 28 appear in calls for body text, labels, fine print and the large device code. That makes the type scale hard to read and hard to keep consistent, because nothing says which role a number stands for. The screens also take the worker's command channel through a concrete sender type. They should name text sizes by role and depend only on an abstract sink for commands, so that sizes stay consistent and screens are easier to test.

In the provider keys screen, the intro paragraph is written at 11 and its footnote at 9. The "Add at least one key to continue." hint uses 9, and the agents tab blurb uses 11. Sibling screens repeat the same pattern: 11 for labels, 9 for detail, 13 for body and 28 for the device code. I map these onto the kit's named scale, with 11 as text_scale::label and 9 as text_scale::detail. Pixel sizes must not move, so each replacement has to match its old number exactly. The login screen's elide_to_width call takes a size too, and it gets the same constant as the label it measures, so elision stays in step with rendering.

provider_keys_card and agents_provider_keys_tab currently take worker::CommandSender&. I switch them to worker::CommandSink&. The commands they send are probably declared in a per-area header now, so this file needs model/commands_agents.hpp. The matching header declarations need the same signature change, or the code won't link. The callers in the agents screen and onboarding still need a look to confirm they pass something that converts to a CommandSink. Tests should check that the rendered text sizes are the same as before and that a fake sink receives the key submission from provider_keys_card.